Help > About is handled by the view: the main frame routes the About action to the view, and the view opens the About box over itself. About concerns the whole program, not one document's view, so it should belong with the other app-level commands, Help, New and Open. The dialog's caption, text and icon must stay the same.

Today CMainFrame::RouteViewCommands connects the appAbout action to CZarnView::OnAppAbout, and that slot builds a CAboutDlg parented to the view and runs it through platform::RunModal. That is the odd one out. The application object already owns Help Contents, New and Open and wires them in InitInstance through m_pMainWnd->Action(...). So I'll add a handler on CZarnApp, connect ID_APP_ABOUT next to the others, and parent the dialog to the main window (m_pMainWnd.get()) rather than the view. I'll also update the class comment to list About. I'm not keeping a forwarder on the view, because two paths for one command would make it fire twice.

On the view side I drop the slot, its declaration, the connect in the frame, and the now-unused about_dlg and modal_dialog includes. The existing view test calls view->OnAppAbout() directly, so it moves to the app tests. There it should trigger ID_APP_ABOUT through the action, use the modal runner to check the "About Zarn" caption, the "Zarn\nVersion 1.0" text and a non-null icon, then click IDOK. That also confirms the action is wired to the About box.